Tests that inject platform faults currently reset the global g_faults by hand, in SetUp and TearDown or inline in the test. This repeats the same code across several suites, and a test can forget the reset and let an injected fault leak into later tests. I want fault injection in tests to be scoped, so the normal state comes back automatically.

Right now PlatformProcess assigns a fresh Faults{} to g_faults in both SetUp and TearDown, and InjectedStartFailure writes g_faults.spawn_error directly. The file, store and compress suites do the same. Some of them also clear the value partway through a test. Every suite repeats this reset pair, and the cleanup only happens if a fixture remembers to write it.

I'll use a small RAII helper from tests/support/clock_testing.h. test::InjectedFaults is held as a member, faults_, and gives access to the faults through operator->. This lets me drop the hand-written SetUp and TearDown from PlatformProcess altogether. Other fixtures keep their unrelated setup, such as ClearPathCache or unsetenv. Where a suite needs faults only for one call, as in the compress test, a local InjectedFaults inside a lambda narrows the scope. I'm choosing a member over a gtest Environment so the reset is tied to each test's lifetime. The test should still show that spawn_error = 8 makes RunProgram return 8 without running the script, and that setting it back to 0 lets the script run.